When a read-only process meets a store whose log index is being rebuilt or cannot be read, the error always tells the user to run `calhost --data <folder> check --mend` as someone who may write the store. That advice is wrong when another program already has the store open: that program rebuilds the index itself, and a short wait is enough. Reads that fail while their statement is being prepared are also not retried at all. The error should advise mending only when no other program is working on the store. Such failures during prepare should be retried like other reads.

Today `Unsettled` maps a failure code to a reason string. Recovery codes (`SQLITE_READONLY_RECOVERY`, `SQLITE_BUSY_RECOVERY`) get one wording. The shm-state codes (`CANTINIT`, `CANTLOCK`, `BUSY_SNAPSHOT`, `SQLITE_PROTOCOL`) get another. A read-only connection that cannot open or map the index while a `-wal` file lies beside the store gets a third. `SqlFailure` then ends every non-`SQLITE_IOERR_READ` case with the `check --mend` advice. Nothing there knows whether a writer is present. `StepRead` retries a standalone read that handed out nothing. The file-local `Prepare`, however, is a single `sqlite3_prepare_v3`. `Statement`'s plain constructor calls `sqlite3_prepare_v2` directly. A prepare that must first read the schema and hits the same unsettled index simply fails.

The missing fact is whether some other process has the log open. SQLite's unix VFS holds a shared lock on byte 128 of the `-shm` file for each connection using the index. So I can open `path-shm` read-only and ask `fcntl(F_GETLK)` whether a write lock on that byte would be blocked. POSIX lock tests do not report this process's own locks, so my own connections do not count as "another program". If the `-shm` file cannot be opened, no one is at work, and mending is the right advice. I choose the other way when the filename is unknown: I say another program is at work rather than send someone to mend a store I cannot name.

I want `Unsettled` to return both a reason and a `mend` flag, built by one helper. It probes for another program and picks either the "another program is at work on it" wording or the case-specific wording with `mend` set. The recovery cases then fall in with the shm-state cases under one rebuild wording. `SqlFailure` uses `mend` to choose between the `check --mend` advice and a retry hint. The retry hint keeps the log-overtaken text for `SQLITE_IOERR_READ` and says "Read again in a moment." otherwise. The probe stays inside `Unsettled`, not in each caller, so the message and the retry decision can never disagree.

For retries, I'll pull `StepRead`'s decision into a `ReadAgain` helper. It takes the overtaken flag, gives up on success codes or when the failure is not unsettled, and otherwise waits via `WaitToReadAgain` only if the read stands alone and the connection is in autocommit. `Prepare` moves out of the anonymous namespace into `querysql` and loops on the same helper, always counting itself as alone since it handed out nothing. Inside a caller's `BEGIN` it still returns null at once, because retrying mid-transaction would give a mixed snapshot. `Statement`'s constructor then uses it.

Retrying inside the statement is not enough for multi-statement work such as `Logon`, which should read the user and its groups in one transaction. Those callers need to know a read was refused. So `ReadAgain` bumps a thread-local `t_refusedReads` whenever it hands an unsettled failure back, exposed as `RefusedReads`/`SetRefusedReads`. A `ReadWhole` wrapper, moving out of the repository file into its own header, can then compare counts around a try. It can reset the count when it retries the whole read, and leave only reads that were refused in the end. `ReadsOfOneWork` can likewise say it may be made again only if reads were refused and nothing was committed meanwhile.

Tests should cover four cases. A read-only process facing a `-wal` without a usable index, with no other process holding the `-shm` lock, gets the `check --mend` message. The same setup with a second process holding the store open gets "Read again in a moment." and is retried until the wait runs out. A prepare in autocommit is retried, while one inside a caller's transaction fails at once. `RefusedReads` rises only for failures handed back, not for ones retried successfully.